On a desktop that chooses what gets shared, recording a tail never asks what to share before its countdown, the way a take does. Tails should ask first, after the size check. Escape and the hot keys should give up on that wait, and a late answer must not start a capture.

Today TakeRecording::askDesktopForScreen does the whole ask for a take. It builds the capture from the app's settings and marks m_askingForScreen. Escape and the hot keys can cancel through cancelStart. A share granted after a cancel is released. It then reports failures through failScreenSharing or cleanUpFailedStart, both tied to an Attempt. A tail has no Attempt, and it builds its capture from the take it repairs, not from the settings. So it can't reuse that function, and copying the cancel handling into TailRecording would split the logic in two.

I'll split out a public askDesktop that takes the capture-building task and returns a ScreenAnswer (made, cancelled, failure, screen-sharing code) without reporting anything. askDesktopForScreen becomes a thin wrapper that keeps its reporting. TailRecording passes in its already-built capture. On no answer it restores the prior state and releases the microphone. If the countdown is later cancelled, it also has to release the asked screen. The manager may be gone after the await, so both callers check. A test should cover: granted, Escape, the end-take key, granted after Escape, and a dismissed chooser that reports a failure. It should also check that no countdown or border appears before the desktop answers.